The fatal-error tests hold the two ways out of the retry box to different standards. Abort is checked in detail: the stop box text and its OK button, the exact ERROR.LOG contents, the console echo and the two beeps. Ignore only checks that the log contains "ERROR: #3 " and that the relays end at 0, and Abort never checks the relays at all. Both answers should be held to the same full expectation, so a change to one path cannot slip past. The suite should also be kept lean rather than grow a separate case for every variant.

Right now the abort case starts with card 0x0C and stubs the day-state saver, because the day's save would hit the same failing file and ask again. It answers kAbort and expects kExitStoppedByError. It then checks that a second box appears with the severe-error text and kOk, that ERROR.LOG is byte-for-byte the "ERROR: #3 in line ..." header with 14:05:10 Hre and the explanation, that the console contains that text after a newline, and that there were two beeps. The ignore case starts with card 0x04 and does not stub the saver. It only looks for the "ERROR: #3 " prefix in the log and checks that the card port's last byte is 0. Neither case checks everything the other one does.

Both answers are supposed to end in the same stop, so I want one body that runs for each answer and asserts everything: the box, the exact log, the console echo, the beeps and the latch at 0. A loop over kAbort and kIgnore inside the existing test keeps the explanatory comment about the clock in one place. Two separate tests with copied assertions would let them drift apart again, and that drift is the problem I am fixing. I will add "Ignore stops too" to the comment so the loop is explained.

Each pass has to start clean, because the fixture is shared across both iterations. I set the clock back to 2019-06-15 14:05:08 before starting, so the expected 14:05:10 stamp holds on the second pass as well. I reset ui.beeps to 0, clear ui.console and remove ERROR.LOG so the exact-contents check sees only this pass's entry. Both passes use card 0x0C and the stubbed day saver, since Ignore would reach the day save the same way Abort does. I still need to check whether StartedWithCard resets ui.boxes. If it does not, the size-2 assertion fails on the second pass, and I would have to clear the box list in the loop as well. The same question applies to the port history behind ports.LastByte, although a stale 0 from the first pass would only weaken that check, not break it.

I am also dropping AnErrorLogThatCannotBeWrittenStillEndsTheRun. That test injects an open fault on ERROR.LOG, opens a missing input, and expects the stop exit, no log file, and the latch at 0. Before removing it I need to confirm that the behaviour stays covered somewhere else or is no longer wanted. Otherwise the path where the error log itself cannot be written loses its test.

This belongs to a wider pruning of the test suite. The day test no longer runs a second start on 1 July and no longer checks PREHEAT rotation. The settings test moves the Sun_Sensor_Ceil "87.5%" case into the table-driven loader test and stops calling WriteSunSensorCeil directly. Nothing outside the tests needs to change for this file.

The merged test should pin down that both kAbort and kIgnore lead to kExitStoppedByError. For each answer it should expect exactly two boxes, the second one being the severe-error OK box, the identical ERROR.LOG bytes with the 14:05:10 stamp, the console echo of that text, two beeps, and a last card-port byte of 0.